The association's fiscal settings have no place of issue, so there is nothing to print where a yearly statement for the sports-expense deduction (for children aged 5 to 18) should say where it was issued. The association's data should include a place of issue that the user can enter, that persists across sessions, and that the statements can use.

Right now AssociationSettings::leggi reads the regime, the tax code, the VAT wording and the two stamp-duty exemption texts from a single section of the settings file. It fills each text through a small wording helper. scrivi writes back the trimmed values, and the tax code is also upper-cased. There is no key for a place, so DatiFiscali has nothing to carry one.

I'm adding one more key, "Luogo di emissione", in the same section. I read it directly with ini.value and don't pass it through the wording helper. The helper probably handles the special defaults for the printed wordings, and a place has no such default, so a missing key should simply give an empty place. On write I store TrimSpazi(dati.luogo) and don't upper-case it, because a town name is written in normal case. Files saved before this have no such key and should still read cleanly.

Other things have to change with it: DatiFiscali needs a luogo field, the association dialog needs a field for it, and the statements need to print it. A test should check that the place round-trips through scrivi and leggi with its surrounding spaces trimmed. It should also check that an old file without the key yields an empty place.